Opening a run folder reads the whole new-frames package into memory just to learn its frame count, and that block is held for the entire session. Real packages can be huge, even several gigabytes, so starting a session can exhaust memory or fail outright. Starting a session should only read what it needs to report the count and check the package. The frames should be copied into the upgraded bundle when the upgrade runs. It should also refuse the upgrade if the package on disk has changed since the window showed it.

Right now start_session calls read_whole_file on the frames file and passes the bytes to parse_frame_package. It then stores three things in the workflow state: the frames block in new_frames, the count in new_frame_count, and has_count in frame_package_read. The frame summary and package_problems read those fields. The rebuild then joins the stock prefix and the in-memory frames through new_bundle. That is the root cause. A multi-gigabyte new.amb.out is fully loaded at session start, only to show a number.

The session state should hold a description of the package instead of its bytes: its length, the count taken from its last four bytes, and has_count. start_session fills it with read_frame_package, which reads only the end of the file. The rebuild then streams the frame block into the bundle in fixed pieces. Before copying, it re-reads the package description and compares it with the one the window showed, so a file that changed in between is reported as changed instead of being copied silently. I considered keeping the bytes and just freeing them early, but the whole read is the actual cost. A missing or unreadable file should give an empty package, the same as a value-initialised frame_package, so release_session and the missing-file case both compare equal to frame_package{}.

The session tests need to move to the new shape. Instead of comparing the block's contents, they should check that new_frames.frame_bytes() equals the fixture block's length and that new_frames.count is 39 or the parametrised count. After release, new_frames should equal frame_package{}. Package-level tests should pin a sparse 3 GiB file whose count comes from its tail alone, and a count field that is written correctly even when it falls across piece boundaries.